The browser view has two gaps. After the user lets through a page whose certificate could not be checked, nothing outside the certificate prompt learns of it, so the address bar cannot warn about that page. Reloading or returning to a page that came from a form submission does not ask before sending the form again.

Today `askAboutCertificate` asks the user about a certificate error and lets the page through or refuses it, but that answer goes nowhere else. I want the page to raise a signal carrying the URL and the error description when the user accepts. The address row, which is gaining a security mark beside the address box, can then probably listen for it. The signal should fire only on acceptance, never on refusal.

For forms, `acceptNavigationRequest` probably sees reloads and back/forward moves without knowing whether the target document was posted. I will keep that record in a separate watcher class. The header only forward-declares it and holds a pointer, so the page class stays small. `askToSendFormAgain` puts the question to the user. `m_resendAllowed` remembers a Yes, so the navigation that follows is not asked a second time, and it must be cleared once used. A first submission is never asked about.

Tests should pin down several cases. The signal carries the right URL and description. Reloading a posted page asks the question. No cancels the navigation. Yes lets exactly one navigation through.